Windows in this toolkit can be dragged by their caption, but nothing lets a user resize one by grabbing an edge or corner. Code that sends the system-command resize request with an edge gets no effect. We want edge and corner resizing with the pointer while the left button is held. We also want the vertical scroll message and its request codes available to controls.

Today DefWindowProc handles a caption drag on WM_NCLBUTTONDOWN with HTCAPTION, and UiState keeps the drag's window, start cursor and start rect. WM_SYSCOMMAND is already in the message enum, but nothing in DefWindowProc handles it, so a resize request does nothing. I am adding SC_SIZE as 0xF000. By the usual Win32 convention the low nibble carries the edge, 1 through 8 for left, right, top, top-left, top-right, bottom, bottom-left and bottom-right. DefWindowProc masks with 0xFFF0 to match SC_SIZE and passes wParam & 0xF to BeginBorderSizing. Sizing gets its own UiState fields next to the drag fields instead of reusing them, because a resize also has to carry the edge. I am documenting the edge numbering next to the constant so callers don't have to guess.

BeginBorderSizing has to reject an edge of 0 or one above 8, and SizeTo probably needs a minimum size so that dragging past the opposite edge can't flip the window. Top and left edges move the origin, and the others change only the extent. While I'm in the enum I'm also adding WM_VSCROLL (0x0115) and SB_LINEUP through SB_PAGEDOWN, which scrollable controls probably need. Tests should pin down each edge's effect on the rect relative to the start cursor. They should also check that a non-SC_SIZE system command still returns 0 and does nothing.